Right now the app shell wires desktop notifications to a placeholder. It only records that a delegate was "attached" and never shows anything to the user. Reminders therefore never produce a real desktop notification. The app model should own a real connection to the desktop notification centre. That connection should be named after the app and its desktop entry, and it should keep its state under the user's state directory. Tests and other in-memory runs should leave nothing on disk. The notifications middleware needs to actually act on the store.

Today AppModel builds a PendingUserNotificationsService. That is a stub class whose attachNotificationDelegate just flips a bool. pendingUserNotificationsMiddleware does nothing except hold the service alive through the holding helper. The launch test checks delegateAttached(), which only proves the flag flipped and says nothing about real notification behaviour. I want to replace the stub with the real UserNotificationsService and drop the stub class and its middleware from the pending-middlewares files.

The service needs a UNUserNotificationCenter to talk to. I give AppModel ownership of it through a unique_ptr member, m_notificationCenter, and hand the service a reference. I fill its Configuration from the environment: the application name and desktop entry come from AppInfo::name() and AppInfo::bundleIdentifier(). The state directory is stateHome()/"tidemark", set only when environment.inMemory is false, so test runs keep no persistent state. Because the service holds a reference, I have to check that the member's declaration order keeps the centre alive as long as anything that uses it. The shared_ptr service may outlive the model if the store captures it, so that needs a look too. The service also takes environment.clock. The new userNotificationsMiddleware takes the service plus the clock and Uuid::systemGenerator(), probably to stamp notification requests with times and identifiers. I keep its place in the middleware list so the ordering stays as it is.

The launch test should now assert something real: after applicationWillFinishLaunching, the centre's delegate() should equal the service's userNotificationDelegateService(). That pins down that launch really registers the service as the receiver of the desktop's answers.